Several test files each define their own fixture that points MORVA_BASDIR (and sometimes MORVA_GRIDDIR) at the source tree's data directories, then unsets them afterwards. This copy-pasted setup should live in one shared place, so the paths and cleanup stay consistent across the integral, DFT and grid tests.

Right now the integral fixture IntFix is a bare ::testing::Test subclass whose SetUp does setenv("MORVA_BASDIR", MORVANE_SOURCE_DIR "/data/basis", 1) and whose TearDown unsets it. The DFT and Grid fixtures repeat the same pattern and also set and unset MORVA_GRIDDIR for "/data/grids". Three copies of the same environment plumbing can drift apart, for example in a path or by forgetting an unsetenv. So I'll move it into a shared DataDirs fixture in testing/datadirs.h and make IntFix, DFT and Grid empty subclasses of it.

The shared fixture probably sets both directories. That means IntFix now also gets MORVA_GRIDDIR set, which I think is harmless because the integral code shouldn't read it, but I should check that. Keeping IntFix as its own named class leaves the TEST_F names unchanged. testing/datadirs.h also needs to be visible to the test targets' include paths, and the MORVANE_SOURCE_DIR definition has to reach it. The existing tests are the check: they should still find their basis and grid files as before.